Our scripted program tests cannot reach several things the main window now does with channels. A test cannot give a channel a description through a prompt, drag one channel cell onto another, paste from or read the clipboard, or check which cells are selected. It also cannot see what the undo entry is called, what the status bar says, or the text of the last message shown. Without these, scenario tests cannot cover channel descriptions, copy and paste, and reordering. The step language and readings need to grow so scenario lines can drive and check all of this.

The fixture reads a space-separated script. `perform` sends steps like `keys`, `tick` and `answer` through a small map, and handles `key`, `popup` and the rest in an if-chain. `reading` answers named questions: per-channel ones such as `picture`, `cell` and `bordered` through `main().cell(...)`, and global ones such as `recent`, `exited`, `beeps` and `help` through the `single` map. None of these can put text into a dialog that asks for a line, put text on the clipboard, or start a drag between cells. On the reading side nothing exposes a cell's selection, a channel's description, the undo stack, the status bar, the clipboard, or what a message box said.

For input I add two value steps to the map. `line=` pushes a string onto `dialogs.lines`, so a later prompt probably takes it as the typed answer. `clipboard=` sets the system clipboard. A script step cannot hold a line break, so I let '/' stand for a newline and turn each '/' into '\n' before setting the text. That keeps multi-row paste data on one script token.

Dragging is harder. A real mouse drag through QTest is slow and fragile. The cell already has a `dropped(from, to)` signal, so I emit it on the source cell's behalf: `emit main().cell(from)->dropped(from, to)`. The value is read as two channel names: the first two characters and everything after the third, so something like "A1-B2" works. That goes in the if-chain next to `key`, because it needs the parsed value. This skips the drag-and-drop plumbing, so the real mouse path still needs a look elsewhere. For the test I only want the model outcome of a drop.

For readings, `selected` joins the per-cell group, which means the ternary gets one more arm before the `bordered` fallback. `description` decodes `ws().cfg.ChanText[channel]` through `FromCp1252`, the same way the pages show it. `undoText` gives `ws().undoStack().undoText()`, so a test can check that an edit has the right label. `status` gives `main().statusBar()->currentMessage()`. `lastSaid` gives the text of the most recent entry in `dialogs.shown`, or an empty string when nothing was shown, with newlines written as '/'. `clipboard` reads the clipboard back with tabs shown as '>' and "\r\n" shown as '/'. Only CRLF is mapped, because copied table data probably uses CRLF line ends, as spreadsheets expect. A bare '\n' would come through unchanged, and tests will show that if it happens. This needs `QClipboard`, `QStatusBar` and the main window header.

Edge cases: the clipboard is process-wide, so a test that reads it must set it first or copy first. Otherwise it may see text left by an earlier test. `lastSaid` has to guard the empty `shown` list rather than call `back()` on it. The drag step trusts the two-character name format. A badly formed value would make `substr(3)` throw or pick the wrong channel, and that is acceptable in a test helper.

Tests should pin down each piece. A description entered through `line=` should show under `description`, with a sensible `undoText`. A copy should give tab- and CRLF-separated text read through `clipboard`, and a paste from `clipboard=` should land in the right channels. A drag should move or swap channels and update `selected`. Refusals should report through `lastSaid` or `status`.